When the SD card that holds the data home fails and the kernel remounts it read-only, kivod cannot start. The display then goes dark, even though everything it needs to show is still readable on the card. Instead, the daemon should keep serving the stored data as it is, log that every write will fail, and be able to end and restart once the card becomes writable again.

Right now exec() locks the data home, clears the updating flag, and then calls openDatabase(), which sets up the SQLite file the normal way. On a card remounted read-only, that path cannot work: it cannot create the database, move it aside, migrate it or record the version. Start-up then ends with ExitDatabaseFailed. I'll detect the read-only file system right after the lock. I'll remember the data home in a new m_readOnlyDataHome member and, when it is set, branch in openDatabase to a separate openReadOnlyDatabase(QSqlDatabase&, path). That keeps the normal path untouched, which is better than threading read-only checks through every write step. On this path the database must already exist, and its schema must already be current, since no migration can run. I'll add isSchemaCurrent for that check.

Two edge cases matter. The card may hold a WAL file with no -shm index, or neither file, and the writer may or may not have closed cleanly before the remount. A test should mount a scratch file system, copy the writer's files onto it, remount it read-only, and check that every connection reads the last commit and that writes fail. I'll also add ExitWritableAgain, so the daemon can end itself once the card can be written again. The header needs a QSqlDatabase forward declaration.